Notes attached to cells sometimes appear in the wrong place. A note for one statistical unit can show up on another unit's cell, or on a different row or column of the same sheet, because different cells and units can end up sharing the same lookup entry. Notes must always come back only for the exact sheet, column, row and unit they were saved for. It should also be possible, after one unit's notes are edited, to reload just that unit's notes from the table instead of reloading every note for the year.

Right now the store keeps one flat hash of all notes for the year, keyed by `key(sheet, col, row, objid)`. That key XORs sheet shifted by 48, col shifted by 32, row (as 32 bits) shifted by 16, and objid times 0x9E3779B1. The row field spans bits 16–47, so it overlaps the column bits. The objid product is XORed over the whole word. Different combinations can therefore produce the same 64-bit value. `FindNote` then returns another cell's note, or another unit's, and nothing detects the clash. A better hash would only make this rarer. I want no collisions at all.

So I'll split storage by unit. `m_notes` becomes a hash from objid to an inner hash of notes for that unit. The inner key only has to encode sheet, col and row, and these fit without overlap: sheet in the top 16 bits, col in the next 16, row in the low 32, combined with OR. Sheet and col are still cast to 16 bits, so values above that range would wrap. That is probably fine for real sheets and columns, but I should check. `open` fills the nested map, and `FindNote` looks up the unit first and returns an empty string if the unit is absent. The same split also makes a per-unit refresh easy. The new `rereadUnit` queries only that unit's rows for the stored year and replaces its entry, or drops it when no notes remain. It closes the store if the table has disappeared, and on a query exception it clears the notes, as the exception path does.

Elsewhere, the header needs the new `key` signature, the new member type and the new method. `reread` fills `m_notes` too, so it has to build the nested structure, and I need to check its body. Callers that save one unit's notes should probably call `rereadUnit`. Tests should cover: cells and units that used to collide now returning their own notes; an unknown unit giving an empty string; and `rereadUnit` both replacing a unit's notes and removing them when its rows are gone.